The setup dialog's indicator keys (the BB, GB, CB and WB buttons, Y only, C only, Bypass, WF, VS, Pix and the First and Last arrows) each need a lock behaviour, a rule on whether all can be up, a lit image, an indicator colour and a size. Today nothing guarantees that every key gets the right combination. I want each key to be built correctly from its name, and an unknown name to yield no key. Separately, on platforms that deliver a second press followed by a double-click event, a double-click must still count as exactly two presses.

The button tests already cover a double-click in which the second press seems to reach the button only as a MouseButtonDblClick event, and they expect it to count once. Some platforms send both events: a plain MouseButtonPress and then the MouseButtonDblClick for the same physical press. If the button treats every double-click event as a fresh press, that sequence gives three presses. In lock mode with all keys allowed up, the toggle would then end in the wrong state. I need to check how the press handling in TKivButton reacts when a double-click arrives while the button is already pressed from the same gesture. Probably it should ignore that event when a press is still open.

The new button test should send press, release, press, double-click and release through QApplication::sendEvent with Mode(true, true, true). It then asserts two clicks, two mouse-downs and Down() false. Two real presses in lock mode toggle down and back up, so Down() being false confirms that the extra event added no third toggle. The existing double-click test stays as it is, so both delivery orders are pinned.

The larger need is the keys. Each key has a name, and its configuration follows from that name. Setting LockMode, AllowAllUp, DisplayAlt, size and images by hand at each place that builds a key lets them drift apart. It also means they can only be checked by opening the whole dialog. I prefer a single factory, MakeDialogKey(name, parent), behind its own header. It looks the name up and returns a fully set-up TKivButton, or nullptr for a name it does not know. A table inside the form's own code would work too, but then the key rules could not be tested without the form.

These are the groups the test should pin. The four channel keys, Y only, C only and Bypass lock, allow all up, show the alternate image and light red; Bypass is wide. WF, VS and Pix lock and show the alternate image, but do not allow all up, and they light green. First and Last do not lock, allow all up, show no alternate image, use the arrow size and light green. I need to check whether kKeySize, kWideKeySize, kArrowSize, Indicator and IndicatorColor already exist near the image drawing code or have to come with the factory. Either way the test can use them by those names.

For each key the test checks that it is returned and that it has the right objectName and parent. It also checks the modes, the size and that Down() starts false. For the images, it checks that the share of pixels near IndicatorColor in BitmapDown is above 0.02, and that the share in BitmapUp is exactly zero. That shows the lit image carries the key's own colour and the up image carries none of it, which also catches a red key wrongly drawn green. Two unknown names must return nullptr. One is a channel number past the known ones ("BBButton3"); the other is a plain dialog button ("OkButton"). The second case matters because OK and Cancel are ordinary buttons and must not be turned into indicator keys.

The test builds a QWidget parent after test::TestApp() and lets that parent own the keys, so nothing leaks. The form that loads the dialog probably has to call the factory for each key name instead of configuring keys itself. I still need to review that code.